The play-screen test fixture duplicates the shell setup that the shell tests also carry. That setup is creating the application and window, starting the root the way start-up does, running frames, and tearing down the mixer, tweens and gamepad. The fixture also builds its own level JSON from character rows and loads the default asset library by hand, and the benchmark repeats that asset loading. Ghost tests hard-code frame counts based on guessed sound lengths ("3 s at most", "2 s"). These break silently if the shipped sounds change. I want one shared running-game base and one asset loader, and I want tests to wait as long as the actual decoded sounds last.

Today PlayTest derives straight from the gtest Test class and does everything itself. In SetUpTestSuite it installs the fake native table with codecs, points the default library path at QX_RUNTIME_DIR's manifest and loads it. SetUp resets the gamepad, makes an Application and its window, calls ApplicationMain::start and fishes the Main root out of Main::instance(). TearDown undoes all of that and stops the mixer and the tweens. It also defines frame and frames, and levelText, the row-to-JSON builder. ShellTest has its own near-copy of the application and window lifecycle and its own start(). The benchmark has its own copy of the library loading.

The shared pieces are going into a RunningGame base in tests/support. It owns the application, the window, the root, frame and frames, and starting the game. A loadGameAssets helper goes with it. levelText moves to a LevelRows header under tests/game. With that in place, PlayTest's SetUp keeps only what is specific to play: it clears the fake events, seeds the random generator with 1, and then calls RunningGame::SetUp() and startGame(). TearDown drops the game and the filler channels and then defers to RunningGame::TearDown(). SetUpTestSuite keeps its guard on the library already being loaded, so the clock and the decoding thread stay untouched across tests, and it calls support::loadGameAssets instead of setting the path by hand. play() stays as it is and still uses root and levelText, which now come from the base and the new header. Which includes fall away here is mechanical: ApplicationMain, Gamepad, Native, SoundMixer, Tween and sstream. I should check the base really does the mixer, tween and gamepad cleanup before dropping those calls.

I could have left PlayTest alone and only made ShellTest share code with it. But the base is the place both fixtures agree on, and the benchmark can use the loader without a fixture at all. Putting levelText in a tests/game header also lets non-screen tests and the benchmark build levels without pulling in the play fixture.

The second need is the fixed waits. "frames(200) — the voice (3 s at most) ends" and "the scream (2 s)" encode guesses about asset lengths. I'll add static helpers on PlayTest. lengthOf looks up a sound through Assets::getSound and returns its length(); it fails the test with an EXPECT if the sound is missing and returns 0 rather than crashing. longestVoice takes the maximum over ghost_1 to ghost_6, the voices a spawn point and a chase pick among. framesFor(ms, frameMs = 16) is the ceiling of ms over frameMs, so a partial frame counts as a whole one. The tests then add a small margin, ten frames or an extra second, because a channel's end is noticed on a frame after the decoded time. Using ceil rather than truncation matters. Otherwise a voice whose length is not a multiple of 16 ms could end one frame after the loop stops. cmath is needed for the ceil.

The tests should confirm several things. The spawn voice is over after framesFor(longestVoice()) plus the margin. The scream is followed by exactly one voice within the scream's decoded length plus margin. No further ghost voice starts within the longest voice plus a second after the level ends. While I'm in the ghost tests, I'll also cover a player whose camera position sits outside the grid: pathToPlayer should come back empty at -2.5, 7.5 and 1e12, yet give two cells when the player is inside. Finally, ShellTest and the benchmark should still pass with the shared base and loader, which shows the extraction changed no behaviour.